In the ice-trail loop of iceMap, each tap computes the same falloff, std::exp(-2.2 * k / kTaps), twice: once for the tap's weight and once for the normaliser. This is duplicated work, and the two copies could drift apart. The weight and the normaliser must keep using one falloff, and the ice map's output must not change.

In iceMap, each of the kTaps samples along a path gets a weight. That weight is an exponential falloff over k/kTaps times `known`, which fades taps that land near or past the view's edges. `weights` sums only the falloff, without `known`. So taps outside the picture lower the trail instead of being renormalised away, and I want to keep that. The falloff expression is written out in two places. If someone edits one copy, say to change the 2.2, the normaliser silently stops matching the weights.

I'll compute the falloff once per tap, as a local `nearer` at the top of the loop body, and use it in both places. I won't fold `known` into `weights`, even though it would look more symmetric, because that would change how edge taps behave. The output should be bit-identical, since the same expression is evaluated the same way. A check that an ice map built from a fixed layer gives the same samples as before should confirm it, probably through the existing tests for this map.